The console layer still turns errno into text with raw std::strerror, while read, write, open and save errors go through systemReason. The two can describe the same failure differently. One shared description of system errors should serve everywhere, including console errors.

Today the ByteSource open and read failures build their ConversionError messages with an unqualified systemReason(cause). The output file, zip package and block-writing code do the same. Both console implementations, which look like POSIX and Windows variants, return std::strerror(errno) from errorText instead. So a console failure probably reads differently from a file failure with the same errno. I want one helper in the shell namespace, in its own header, that both the console code and the conversion code call.

Putting it under shell means every caller here outside shell::console writes shell::systemReason. The console files already sit inside shell::console and can call it unqualified. They also drop <cstring>, since they no longer need it. I still need to check the remaining callers, and any old declaration of systemReason, so nothing keeps compiling against a stale one.

The Italian message text around the reason stays the same, and the ENOSPC special case stays too. A test should pin down two things. A read failure's message should contain the same reason text as errorText gives for that errno. And the open-failure message should keep its "Impossibile aprire il file … : …." form.